In the cost-centre confirmation window, opening a grid cell's editor with Enter, the space bar or a double click puts the caret after the cell's text. Whatever is typed next runs on from the old value instead of replacing it, while the payment window behaves differently. A value picked with the lookup button also lands in the editor without the same treatment. In addition, when the editor's text is selected and already holds a decimal separator, typing "," or "." is refused, although the keystroke would replace that text. Both windows should open cell editors the same way, and the separator key should work over a selection.

Right now MsflexGridEdt here seeds the editor by hand. For a KeyCode from 0 to vbKeySpace it copies the grid's text. Otherwise it turns the key into a character, through FromCp1252 below 256 and through QChar above that. Either way the caret goes to the end. The payment window has its own copy of this logic that differs: space selects all, and a typed character leaves the caret at 1. I want a single shared seeding routine in the grid UI layer, called from both windows, so the rules can't drift apart again. With that, this file no longer needs the cp1252 include.

The lookup path in cmdConsultar only calls setText on txtEdit2. It should go through a shared routine that shows a value in the cell editor against FgCCosto, so a looked-up value is presented the same way as the cell's own text. The payment window's CmdConsultar gets the same call.

Opening on the cell's text probably leaves that text selected so the next key replaces it. That breaks EditorTecla: it refuses the separator whenever the current text contains one. With "2000,00" fully selected, typing "," should replace it, so the check must run on the text that will remain, meaning the text with the selected span removed, trimmed. Only then is the separator inserted. Without a selection the behaviour stays as it is. The existing payment-window test that types decimals after the old value now needs an End key after Enter, because the open editor now leaves the cell's text selected, so typing would replace it.

Tests should check these cases. Enter opens on the cell's text and typing replaces it. End then typing appends to it. A printable key seeds just that character. The separator key inserts over a selection that contains one, and is still refused when the separator stays outside the selection.